Several tests and a benchmark each hand-roll the same event-loop stall measurement: a 1 ms QTimer whose timeout lambda records the time since the previous tick. One test file also has its own private meter class doing the same thing. These copies drift apart in timer type, units and reporting. We want one shared, precise meter that every test and the benchmark use. Then stall numbers mean the same thing everywhere, and the update download test keeps checking that the loop never stalls for 250 ms or more.

Right now the updater download test builds a QTimer ticking every 1 ms. Each timeout updates a `longest` duration from the gap since `last`. The test then casts to milliseconds and asserts the update took at least 900 ms while the longest stall stays under 250. The benchmark does the same with a `gaps` pointer that it swaps from `idleGaps` to `updateGaps` mid-run. Another test file has a proper `LoopGapMeter` class with a PreciseTimer, Start/Stop, Ticks, PercentileMs and MaxMs, but it is private to that file. The ad-hoc timers use the default timer type, so their coarse scheduling can inflate or blur the gaps they are meant to measure.

I'll move `LoopGapMeter` into the shared `test` namespace. That test file will then just pull it in with a using declaration. The meter also needs a way to hand out raw gaps in milliseconds (`GapsMs`), because the benchmark keeps distributions. Moving the meter means the benchmark no longer swaps a pointer. It starts the meter, pumps idle, stops, and copies the gaps into `idleGaps`. Then it restarts for the update phase, since Start clears the old gaps and resets the baseline. In this test I replace the lambda with a 1 ms meter and compare `MaxMs()` against 250.0 as a double. The elapsed time becomes a milliseconds duration. The `<QTimer>` include is no longer needed in either the test or the benchmark. The checks stay the same: at least 900 ms total, a stall under 250 ms, and at least 3 progress calls.